Parts of the effects test suite check the same behaviour more than once, which adds run time without adding coverage. In the modulation-rate table, the two chorus rows check the same thing. I want such overlapping cases pruned so each remaining row pins down something distinct.

The modulation table drives each effect with given parameters and compares a measured modulation frequency and a second value against the expected ones. Both chorus rows use effect 14 with depth parameter 2 at 1. Both expect three times the rate parameter: 2.4 for 0.8 Hz and 18.0 for 6 Hz, with 0.0 as the second value. They prove the same rate relation, so one can go. I drop the 0.8 Hz row and keep 6 Hz. A 2.4 Hz modulation probably needs a longer capture to resolve, so it is likely the costlier of the two.

The flange rows stay. Their 0.5 Hz and 7.3 Hz cases differ in depth and expected value (9.9 against 1.98), so they are not duplicates. They also keep a low rate under test. Whether chorus and flange share the low-rate LFO path still needs a look before I lean on that. The other suites get the same treatment: rows that repeat an existing assertion go, and the crash-report cases fold into a data-driven test. The surviving chorus row still has to pin down the tripled rate.